The schematic helper is built on a grid: the constructor requires a pixel pitch, and even figures that place every part by plain coordinates have to invent one. Worse, the pitch silently changes transistor geometry. The collector and emitter leads are rounded up to whole grid steps, so the same transistor looks different from figure to figure depending on an unrelated pitch. I want schematics built straight from a drawing, with transistors the same size on every figure by default. A smaller size should still be available for circuits drawn compactly, and the header's usage comment should match.

Right now `Schematic` holds `pitch_` and `origin_`, and `at(column, row)` turns grid coordinates into pixels. `wireXY` and `wireYX` draw one-bend wires. Grid snapping also shows up in `transistor`: the lead column is `base.x + dir * pitch_ * ceil(32 / pitch_)` and the reach is `pitch_ * ceil(20 / pitch_)`. With pitch 10 that gives 40 and 20. With pitch 20 it also gives 40 and 20. With any other pitch the result drifts. The switch figure already passes absolute points like `{130, 24}` and `{90, 120}` and only supplies `10` because the constructor wants a number. So the grid is really a hidden knob on transistor size.

I'm making the size explicit. A small struct with `lead = 40` and `reach = 20` defaults to what pitches 10 and 20 produce today, so those figures should keep their shape. The struct gets an alias `TransistorSize` inside `Schematic`, plus a `kCompactTransistor{32, 24}` preset for small circuits. The constructor becomes `Schematic(Drawing&, TransistorSize = {})`, marked explicit. I'm defining the struct at namespace scope rather than nested. That way its default member initializers are usable as a default argument and in a static constexpr member inside the class. I'm not keeping the pitch around as an optional mode, because two ways of placing parts is the confusion I'm trying to remove.

With the grid gone, `at` goes too. `wireXY` and `wireYX` go with it, since they belong to the grid-style API. Callers can write the corner point into `wire` themselves, which is clearer in the figure code anyway. Every caller of `at`, `wireXY`, `wireYX`, and the two-argument constructor has to be rewritten. The switch figure is one; others in the project still need a search. Figures that used a pitch other than 10 or 20 will see their transistors change size. Each of those needs a look to decide between the default and the compact size. The header comment's example and the transistor comment about leads ending "on the grid column" must be reworded to match.

For testing, I'll render an NPN and a PNP, plain and mirrored, with the default size. The collector and emitter lead ends should sit at x = base.x ± 40 and y = base.y ± 20. Then the same check with `kCompactTransistor`, expecting 32 and 24. `pin("Q.c")` and `pin("Q.e")` should report exactly those points. It's also worth confirming that figure bitmaps for schematics previously built with pitch 10 or 20 come out unchanged.